In the launcher, typed text and key presses are handled separately. Text comes as one string, and keys only as a state snapshot per frame. So quick taps within a frame, held-key repeats and the order of keys relative to text are lost. Backspace typed twice, or Return between pieces of text, cannot be told apart. I want key presses, repeats, releases and typed text captured, recorded and replayed in the order they happened, so that launcher input behaves the same live and in scripts.

ScriptedInput today keeps a key state array and a text_ string. ApplyEventsUpTo flips keys_ on KeysDown and KeysUp and appends "type" text to text_, and CaptureText hands back that string. Once a script has two down/up pairs of Backspace in one frame, the last state is all that remains, and nothing says whether text came before or after a key. The recorder writes keys by diffing states and text separately, so a recording loses the order too. I mean to replace the text stream with an ordered list of key events (Down, Up, Text) behind CaptureKeyEvents on every input source. Keeping separate text and key channels would only carry the same loss further.

In ScriptedInput, each in-range key in a KeysDown or KeysUp event still sets keys_, and it now also pushes a matching event. Type events push a Text event instead of adding to a string. CaptureKeyEvents moves the queue out. Keys outside 0..kKeyCount stay ignored. The test should record a sequence with repeated presses, interleaved text and a repeated Return. It should check the written lines, that replay yields the same sequence, and that the final states come out all up.